The generator tests check degenerate arguments in their own test case. That case tests for emptiness with a hand-written condition instead of the well-formedness helper the other tests already use. The file also includes <cmath> and <functional>, which it appears not to need. I want the degenerate inputs covered next to the segment-count checks and verified through the same helper, with the stray includes dropped. The suite should express one idea of "well-formed with these counts" and stay lean, with no loss of coverage.

Right now `DegenerateArgumentsGiveEmptyMeshes` loops over seven degenerate calls: sphere with 0 or 1 segments, torus with a zero count, plane with 0 and -3, and tube with 0. It asserts in one combined condition that positions, indices, normals and uvs are all empty. Meanwhile `PointsLieOnTheirShapesAndCountsFollowTheSegments` already calls `expectWellFormed(mesh, vertexCount, indexCount)` for every valid segment count. An empty mesh is just the zero-count case of that same check. So the separate test duplicates logic, and its single EXPECT_TRUE gives a poor failure message that does not say which array was non-empty.

I'll move the degenerate loop to the top of the counts test and call `expectWellFormed(empty, 0, 0)` for each mesh, with a short comment saying that degenerate arguments give empty meshes. This probably checks positions and indices against zero and that normals and uvs match the position count. I should confirm the helper really ties normals and uvs to the vertex count. If it does, the new check is at least as strict as the old one and reports failures per field. Keeping a separate test that only swaps in the helper would also work, but the degenerate inputs are the lower boundary of the segment loops, so they belong together.

Then I'll delete the old test and the `<cmath>` and `<functional>` includes. Before removing them I need to verify that nothing left in the file uses std functions or std::function. `glm::length` comes from the geometric header, which stays. The seven argument sets stay exactly as they are, so coverage is unchanged.